A local card session passes every port read and write straight to the hardware, even in the middle of a sequence that has opened a card at its control base. A stray or miscomputed port number can therefore reach some unrelated device. While a sequence is open, only the card's own ports should be reachable. Any other port should be refused, and the session's problem report should say which port was refused and why, until the sequence ends.

Today LocalCardSession's In, Out and Problem are inline pass-throughs to ports_. Begin already records the control base in base_, and End resets it, but nothing uses that base to limit which ports are touched. The header comment says the rules that protect the hardware all sit in LocalCardSession::Begin, so this session is the natural place to enforce the limit. I move In, Out and Problem out of line. I add PortRefusal(port, reading), which returns nothing when no sequence is open. While a sequence is open it allows only base_ plus kIndexPortOffset, base_ plus kDataPortOffset, and kDriverProbePort for reads only. Any other port gets a message naming the port and the base with ToHex.

I chose to return kDriverMissing on a refused read and silently drop a refused write, rather than throw. That keeps callers on the same path they already use to detect a missing driver. The refusal text goes into a new refused_ member. Problem() reports it ahead of ports_.Problem(). Begin and End both clear it, so an old refusal never leaks into the next sequence. Between sequences every port still passes through. That matters because the probe and the configuration tooling probably touch ports before Begin. Tests should check that the index and data ports reach ports_ and that a probe-port read is allowed. They should also check that a probe-port write and any foreign port are refused, that Problem names the refused port, and that the refusal clears after End and after a new Begin. The include paths also change to the new subdirectory layout.